The main window's buttons and menu commands (set list, song management, scheduling, history, past sets, sheet music, email, the numbered commands, special music, import set, backup files, CCLI) are wired straight to their handlers. If something goes wrong inside one of those handlers and an error escapes, nothing catches it before it reaches Qt's event loop. The program may then stop or behave unpredictably. A failure in any of these commands should instead be handled the same way as failures elsewhere, so the user sees what went wrong and the application keeps running. The other forms need the same treatment.

In the frmMDI constructor, every button's clicked signal and every menu action's triggered signal is hooked to a member function such as cmdSetList_Click or mnuBackupFiles_Click through plain QObject::connect. That is a direct call with no protection. Those handlers open forms, touch the database and read files, so they can throw. When a C++ exception unwinds out of a slot into Qt's event loop, Qt does not support it and gives no defined behaviour. A single failing click can therefore take down the whole main window, and with it the session.

One fix would be a try/catch inside each handler body. There are fourteen connections in this constructor alone. frmSongAdmin, frmSetList and frmBackup have dozens more, wired in the same style. Copying the same catch block into every handler is noisy, and the next handler someone writes will probably lack it. Another option is to override QApplication::notify. That is a global hook that sits away from the forms, and it is not clear it would catch everything a direct signal-to-slot call raises. I would rather keep the protection at the wiring site. A shared helper with the same argument order as connect (sender, signal, context, handler) makes the change a mechanical rename in each constructor and keeps the call sites readable. It lives in platform/ui/Handler.h, which this file now needs to include next to the existing Failure.h. What exactly it does with a caught error still needs a look, so it can match how failures are reported elsewhere.

Signal arity is the main edge case. QPushButton::clicked and QAction::triggered both carry a bool, but the handlers here take no arguments. Plain connect quietly drops the extra argument, and the wrapper has to do the same or these lines won't compile. Other forms also pass lambdas, pass fpSpread's custom signals that carry arguments, and use the QComboBox::activated signal, so the helper has to forward whatever the handler accepts. Passing `this` as the context object must keep its usual role: the connection ends when the form is destroyed. The connection type should also stay the default, so handlers still run synchronously the way they do today.

Besides this file, the same conversion is needed in frmSongAdmin, frmSetList and frmBackup. Any other form that wires handlers with raw connect probably needs it too and should be checked. The calls that follow the wiring here, such as WindowRegistry::instance().setHost and refreshButtons, are outside any handler and don't change.

A test should connect a handler that throws, emit the signal, and check two things: the failure reaches the common reporting path, and control returns normally without terminating. It should also check that an ordinary handler still runs exactly once per click. Finally, it should cover a signal whose argument the handler ignores, such as clicked(bool) going to a handler with no parameters.